Opening a large text file in the editor costs roughly twice its size in memory: the whole file is read into one buffer and only then decoded, so a UTF-8 file sits in memory both as its raw bytes and as converted text. I want files decoded while they are read, so the raw copy is never held in full. The result must be exactly what decoding the whole bytes gives today: the same text, encoding, mark and line-break format. This must hold whatever falls on the read boundaries. Classic GBK mode must return the bytes untouched, and an unreadable file must still report failure.

Today the only entry point is DecodeToGbk, which takes the whole file as a std::string. Detect looks at the mark, converts UTF-8 or UTF-16 into a second string, and falls back to the original bytes when the text is not valid. The caller has to read the entire file first. For a converted file, peak memory is therefore the input plus the output. I want a file-level entry point, ReadTextFile, that feeds the decoder as pieces arrive from ReadFilePieces in the platform fs layer. The header will promise that a UTF-8 file is never held twice.

The decoder is a small state machine. In Start it gathers bytes until it can recognise the UTF-8 mark. A UTF-16 mark is rare, so in that case it just buffers everything (Whole) and hands the result to DecodeToGbk at the end. Otherwise it is in Ascii and copies bytes as they are, using an SSE2 scan to find the first byte above 0x7F. From that byte on it converts as UTF-8 through Utf8PieceToGb18030, which reports how much it consumed and how much it wrote. That codec function probably needs to exist with that shape, so it still needs a look.

The hard part is deciding the encoding without seeing the whole file. One option is to always run a detection pass first and then read again, but that reads every file twice. I go optimistic instead and treat the text as UTF-8 until proven otherwise. If invalid UTF-8 shows up before anything has been converted, the output so far is byte-identical to the input. I can append the raw bytes from the first high byte onward and carry on in Raw mode. If something was already converted, or the file had a UTF-8 mark, the text is no longer the file's bytes. In that case I give up and reread the file whole with ReadFileBytes, treating it as GBK with a default TextFormat. This should match what the whole-bytes path reports, and the test will confirm it.

Piece edges need care. A multibyte character can be split across two pieces, so the unconsumed tail is kept in carry_ and joined with up to three bytes of the next piece. If the next piece is only a byte or two, the character may still be incomplete, and I keep accumulating. A lead byte cut off at end of file only fails in Finish, where conversion runs with last set. That failure then takes the same fallback path. An empty file, or one shorter than the mark, never leaves Start during reading, so Finish has to open it. Begin clears gbk, because callers may pass a non-empty string. Scratch space is sized generously relative to the input before each conversion.

In ClassicGbk mode I append the pieces straight into the output and return Classic(). In every non-Whole outcome, FindLineBreaks runs on the result, and when the file is not reread the encoding comes from the state: Ascii, Utf8 with the mark flag, or Gbk. The header also needs the new declaration, noting that LastFsProblem explains a failure.

The test should write files of several megabytes so content straddles the read boundaries. Each one is read with ReadTextFile and compared against DecodeToGbk on the same bytes, checking both text and format. Cases should include an empty file and a two-byte file, a lone mark, and three- and four-byte characters on the first edge. It also needs GBK that first appears in a later piece, both after plain ASCII and after converted UTF-8, plus marked UTF-8 followed by GBK, a lead byte cut off at the end, and UTF-16 LE. It should also check that classic mode returns the bytes unchanged and that a missing file returns false.